Importing a BDFL duty list today does not reliably tell the user when the chosen file is not a duty list at all. An empty file or a letter can slip through as if it were a list, and a line with an impossible date such as the 31st of June does not point to the file and line. What is wanted is for the BDFL import command to refuse such files. It should give a clear message that names the file, and the line where it can, and states that nothing was read in. The logbook must stay unchanged, and no "Fertig" message may appear. This matters because a silent or vague outcome leaves the user unsure whether the month was imported.

The BDFL reader apparently treats any text it cannot match as a list with no entries, and a bad day in a date line surfaces as a bare conversion error. At the command level, TMainActions runs the import after showing "BDFL wird eingelesen". It wraps failures as "Nicht eingelesen:" followed by the cause, and it prefixes that cause with the file name. So the command layer can already report failures. What is missing is a cause from the reader that says what is wrong with the file itself.

I want the reader to raise an import error in two cases. In the first, no duty line is found at all, as in an empty file or a letter, and the message says "Die Datei "<name>" enthält keine Dienste einer BDFL-Liste; es wurde nichts eingelesen." In the second, a date fails to encode, and the message names the file and the line number, for example line 13 for a bad day in the June sample. Because these messages already carry the file name, the command must not prepend the name a second time. The main-actions test covers that separately. Raising the error in the reader, rather than only checking in the command, keeps the other importers (ICAL, LLEG, Buchung) consistent, since they move to the same wording.

The test I am adding to the BDFL fixture feeds three files through the real command: an empty one, a letter, and the June list with "10JUN" changed to "31JUN". For each file it checks the exact exception text. It also checks that only the opening message was shown, which means no "Fertig", and that the dump of the logbook is identical to the one taken before the import. That dump check is what shows the import is all or nothing.